Corvane's desktop entry and app id currently use the bare name "corvane". We want them switched to the reverse-DNS form "io.github.corvane.Corvane", the name that Flatpak-style packaging and app stores expect. Desktops (Wayland in particular) must still match windows to the installed entry and its icon.

Right now CorvaneApp::configure calls QGuiApplication::setDesktopFileName with "corvane". On Wayland that becomes the app id, and desktops use it to find packaging/corvane.desktop and the icon. If the entry is installed under the reverse-DNS name but the app still reports "corvane", windows lose their icon and grouping. So the desktop file name passed in configure has to match the new entry name exactly. The comment in the header that names "corvane.desktop" needs the same update. The application and organisation names stay "Corvane". That matters because they place the user's settings, and renaming them would probably move existing settings.

The test that concatenates applicationName, organizationName, desktopFileName and the window title should pin down the full new string, "CorvaneCorvaneio.github.corvane.CorvaneCorvane". Its comment should name the new entry file. Renaming the packaging file, and any install rules or metainfo that refer to it, still needs a look elsewhere.